The rules page shows the whole rules text in one fixed label and turns away any file over 64 KB. A long rules file therefore cannot be read. It should load in full and scroll with the mouse wheel and the arrow, page, Home and End keys. A click on the text should still close the page.

The rules page is becoming a list of rows so that it can scroll. Its tests need to drive it the way a user would, and the virtual host can already click and move the mouse on a named control and send keys to a form, but it cannot turn the mouse wheel. I am adding Wheel(form, control, rows, index) next to KeyDown and MouseMoveOffControls. It finds the window through WindowOf and takes the point from Target, which is the same point a click on that control uses. Inside Run it builds a platform::FormInput over the form and its events and calls Wheel at that point. The wheel then reaches OnMouseWheel through the platform's real routing instead of calling the event handler directly, which keeps it honest the way MouseMove is.

Wheel captures x and y by value in the lambda because structured bindings cannot be captured directly. It uses the same index default of -1 as Click and MouseMove. The header comment should say that rows counts notches over the middle of the control. The rules test then wheels by -3 and by 1 and checks which row is first in view. It also checks that wheeling past the end changes nothing.